Several generators each make a weighted random choice with their own copy of the same loop: draw once, scale by the total, subtract weights in list order, and pick the first index where the remainder drops to zero or below. The copies could drift apart and change seeded output without anyone noticing. There should be one definition of that walk, and every existing seed should still produce exactly the same results.

Today pickWeightedIndex and at least five call sites in other generator files each write the loop out inline: r = rng.nextFloat() * total, subtract weights[i] in order, take the first i where r <= 0. Where they differ is the case where float rounding lets the loop finish without a pick. pickWeightedIndex falls back to count - 1. The candidate loops skip with continue. The pool pickers fall back to previous or pool.front(). The cell picker falls back to tresilloCell. So I will share only the walk and have it return -1 on fall-through, leaving each caller its own fallback. Folding the callers into pickWeightedIndex would force its count - 1 fallback and its early return with no draw on them, and that changes behaviour. I'll give the helper a pointer-and-count overload and a vector overload.

The order of RNG calls must stay as it is: one nextFloat per walk, and no draw skipped or added. The callers still check for an empty list or a non-positive total themselves where they did before. A test should fix a seed and check that picked indices and fallbacks match before and after, including a rounding case where the walk returns -1.